When the journal writer fails partway through writing, it can leave a broken or incomplete journal file on disk, and later writes may build on it. A failed write should remove the file, and the next successful write should contain every recorded change, so recovery never reads a damaged journal.

The writer probably writes only the changes recorded since its last successful write, keeping some count or offset of what is already on disk. If a write fails after `Add` records "y", the file may be left with a partial record. The bookkeeping may also treat that change as saved. Either way, the next `Write` would add to a corrupt file or skip a change. I could try to truncate the file back to its last good length. But that depends on the truncation itself working and on knowing the exact offset. Deleting the file and resetting the writer's progress, so the next write starts fresh with every change, is simpler and easier to trust. I still need to check what the writer does if the delete itself fails.

The test extends the existing one that uses the document "doc1". It first writes "x" successfully. It then adds "y" and forces a failure with `platform::testing::FailWritesAfter(0)`, expecting `Write` to return false. It turns failures off again with -1 and checks that `gone.Path()` no longer exists. Finally it writes again and checks that parsing 2.fumj gives two changes, not one. The existing check that the file is removed when the writer goes away must still pass.